When a user saves a song under a new name, the save dialog opens in whatever default folder Qt picks, not where the song already lives. The save dialog should start in the current song's folder, so saving beside the original does not mean browsing back to it.

Today TSongWindowView::SaveFileName passes an empty directory to QFileDialog::getSaveFileName, so Qt picks its own default location. The controller already holds the song's path in FileName, so I can pass std::filesystem::path(controller_->FileName).parent_path() as the starting folder, converted to a QString. That needs the <filesystem> include.

For a new song, FileName is empty, so the parent path is empty too. The dialog then gets an empty directory and behaves as it does now, which is the right fallback. A bare file name with no folder also gives an empty parent, and so does the same fallback. One thing to check is the conversion: path::string() yields native narrow text, which QString::fromStdString reads as UTF-8, so a folder with non-ASCII letters may need a look on Windows. A test should check that the folder handed to the dialog is the song's own directory, and that it is empty for an unsaved song.